The video player decodes a clip at the size that covers the canvas only when that means shrinking. A clip smaller than the canvas, such as 640x360 on the 1280x720 idle canvas, comes out at its own size, and the compositor has to enlarge it again on every tick. Frames should arrive already covering the canvas, enlarged as well as shrunk, so the canvas only copies rows. Enlarged pictures must look as good as JUCE's own enlarging. A canvas with an extreme shape must not make a frame huge: no side should go past twice the canvas's.

Today the test `FramesAreScaledToCoverTheCanvas` makes one 640x360 clip and expects a 1280x720 canvas to get 640x360 frames. The player shrinks but never enlarges. The engine test expects a 160-wide deck frame and reads the output at canvas coordinates that map to scaled-down frame coordinates, (40, 45) and (120, 45). So for any clip smaller than the canvas, the compositor's `drawCover` resamples each frame onto the canvas on every tick. The compositor already gives zoom 1 a fast path: `place` snaps a scale within 1e-4 of 1 to exactly 1 and rounds the position, which turns the draw into a plain copy. That path only pays off if the player hands over frames at the covering size in both directions.

So the player should pick the smallest size that covers the canvas and decode straight to it, whether that means growing or shrinking. I could instead keep enlarging in the compositor and tune its resampling quality, but that still costs a full resample per tick on the message thread. FFmpeg's scaler does the work once per decoded frame on the player's side. It also keeps the compositor to copies, which matches the new compositor test counting one write per canvas pixel under a covering picture.

There are edge cases. A 4:3 clip covering 1080p must come out 1920x1440 and be cropped by the canvas, not letterboxed. A yuv444p source has full-resolution chroma, so enlarging it should take a single scaling step. That is probably a separate path from the subsampled 4:2:0 case and worth its own test case. A 2000x100 canvas over a 640x360 clip would need 2000x1125 to cover. That is wasteful, so I want a cap where no side goes past twice the canvas's. Here that gives 356x200, which no longer covers the width. I also keep the existing shrink cases: 160x90 exactly, and 178x100 for a square canvas.

The test should pin down the sizes with `ASSERT_EQ`, and for the enlarged cases it should pin down the picture quality too. My reference is the clip decoded at its own size, turned into a `juce::Image` and rescaled with `highResamplingQuality`. I add a `toImage` helper that memcpys BGRA rows straight into an ARGB image, which needs `<cstring>`. Two different resamplers only agree on smooth content, so the cases generate their sources: `testsrc2` through `boxblur=6`, lossless x264 at `-qp 0`, in the case's pixel format. Each file is named by size and format and made only once. I sample every third pixel away from a 2-pixel border. The mean per-channel error must stay under 4, and fewer than one sample in fifty may differ by more than 96 in total. Shrunk cases skip this comparison because JUCE's resampler skips pixels when it shrinks and FFmpeg's does not, so they would disagree for reasons that aren't the player's fault. The skip test is `c.width <= native->width`.

The engine test has to follow. The deck frame now has the canvas's bounds, so I assert `getBounds()` equality instead of a width of 160. `shownIndex` can no longer read a fixed 160x90 grid. It samples four pixels along the middle row, at x = k·w/4, which is enough for `PlayerRig::indexOf` to read the grey levels. The crossfader-hard-left check then compares output and frame at the same coordinates, (320, 360) and (960, 360).

What remains is the player's sizing and scaler logic itself, which still needs a look for both the upward path and the twice-the-canvas cap.